A training mode is now reachable from the title menu, but the random-input fuzz run does not check that it ever gets there. The full run should prove that it reaches the training scene, as it already does for the other scenes a player can reach, so that a later change cannot quietly cut training off.

The fuzz test counts frames per scene in Visits::frames, a fixed array of 8. After a full run it expects a nonzero count for opening, title, select, battle, result, arcade versus and how-to. The scene enum now has SCENE_TRAINING at 9, which the select screen enters after a training selection. With an array of 8, a frame counted under scene 9 would write past the end, and nothing checks that training is ever reached.

I size the array as SCENE_TRAINING + 1 so every scene up to training has a slot. SCENE_LAST now equals SCENE_TRAINING, so SCENE_LAST + 1 would give the same size, and it is probably the better choice for future scenes. I also add SCENE_TRAINING to the list of scenes that must be visited. The random input then has to land on the title's training item and finish selection often enough. I still need to check that the per-frame counting counts the training scene, and whether any other fuzz logic that looks at SCENE_BATTLE, such as boss or super counters, should also use IsBoutScene.